A station on a shared ledger can use up its lease while the database server is away. Today it gives no sign that it is stalled, and operators cannot tell a waiting station from a running one. The station should say that it is waiting for the shared ledger, both in the window and on the command line, and then carry on by itself once the server answers again.

The FrontEnd interface is gaining a hook that reports a wait for the shared ledger as a text, with an empty text meaning the wait is over. The command-line Output writes a non-empty text as a note on stderr. The dialog appends it to its status and passes it to the production stats, where the production view shows it under the cycle state. Every FrontEnd implementation has to override the new method, or the build breaks. That includes this test double, RecordingFrontEnd, which currently records status lines, tag events and read texts but nothing about ledger waits.

I give it a ledgerWaits vector and make the override push each text onto it, in order. That keeps the empty "wait ended" calls alongside the messages. A test can then check that a wait was announced and that it was later cleared, instead of only counting status lines. The real end-to-end behaviour, where the station takes no trigger while waiting and resumes by itself when the server returns, is covered separately by the shared-ledger CLI test.